Every tag file ExifTool writes is split into lines over and over. The window's count, the report's shot classes, the image path, the file type, the folder-form check and the error check each run their own pass over the same bytes. Two slightly different line splitters and two tag-matching helpers exist side by side. This wastes time on large folders and lets the rules drift apart on line endings or tag matching. I want each tag file read once into one description of the image, which every rule then uses, with the counts and reasons unchanged.

Today every question about a tag file takes the raw `QByteArrayView content` and scans it again. `countContent` runs `forEachLine` and pre-filters lines with `mayStartCountedTag`. `taggedImagePath`, `fileTypeOf`, `hasFolderFormTag`, `tagFileError` and `countedTagLines` each run their own `forEachLine` pass. `uncountedReason` runs two more through `fileTypeOf` and `hasFolderFormTag`. In the shot classes file, `ShotCounts::countImage` runs `forEachTagLine`, and `firstTagValue` rescans for a single tag. For one image that comes to half a dozen passes with `memchr` over the same bytes.

The duplication also hides a small inconsistency. `forEachLine` hands empty lines to its callback. `forEachTagLine` skips them and splits CRs in its own way. There are also two `tagValue` helpers, one using `QByteArrayView::startsWith` and one using `strlen`/`memcmp`. Every rule here needs a tag prefix, so empty lines probably never changed a count. Still, keeping two readers means the next rule could quietly pick the wrong one.

I will read a tag file once, in a reader that lives beside the shared `tagValue` in `analysis/tag_lines.h`, into an `ImageTags`. It holds the counted lines, the first `Directory`, `FileName` and `FileType` values, and whether any folder-form tag appears. The consumers here then turn into plain field reads. `countContent` becomes `countImage(const ImageTags&, ...)`, which loops over `countedLines` and calls `countLine`. The overload with `ShotCounts` forwards the same struct. `taggedImagePath` builds the path from `directory` and `fileName`. `uncountedReason` takes the type and the folder-form flag from the struct. `fileTypeOf`, `hasFolderFormTag`, `isCountedTagLine`, `countedTagLines`, `mayStartCountedTag`, the local `isDigit` and `forEachLine` all leave this file, as does the `exiftool_command.h` include. I could have kept `countContent` and only shared the splitter, but a struct filled in one pass is the real saving, and it also gives the report a natural place to keep just the counted lines.

Several behaviours have to survive the move. The reader must keep first-wins semantics for `Directory`, `FileName` and `FileType`, since the old loops guarded with `isNull()`/`isEmpty()`. It must keep the exact "Tag: " matching, because the old `tagValue` insisted on ':' and then ' ' right after the name. It must still treat LF, CR and CR LF alike, including a last line with no end. `countImage` no longer applies the `mayStartCountedTag` pre-filter. That means lines such as `Model` or `ExposureTime`, which the first-letter check used to drop, now reach `countLine`. I need to confirm that `countLine` leaves such lines uncounted, or that `countedLines` excludes them. If the struct holds views into the content, the caller must keep the bytes alive while it is used. That probably needs a look wherever tag files are read.

`tagFileError` disappears from here, so the "Error: " check has to move into the reader or sit next to it, with the same rest-of-line reason. Its callers, and the callers of `countContent`, `uncountedReason` and `taggedImagePath`, need updating, probably in the run and report code. `ShotCounts::countImage` changes to take `ImageTags`. Its old filter `mayStartShotTag` must still be implied by what ends up in `countedLines`.

The tests mostly keep their data and wrap it in `readImageTags`. The 32-lens case should still give `nb_objectifs` 30 and 32 focal-length entries. I would add cases that pin the reader down: CR-only and CR LF content, a duplicated `FileType` where the first one wins, `Directory` missing so the path is just the file name, a lookalike tag such as `FileTypeExtension` that must not match `FileType`, and a `Model` line that must leave the window's counts at zero.